Saving a group in the CSV or JSON form takes far more memory than it should. Every record of the lines, or of the service's answer, is parsed and held in a list before any text is written. With a large answer, that full list sits in memory alongside the service text and the file text being built. Writing a group should need no more than the text it produces. The bytes written must not change: the same CSV header and rows, the same JSON layout, and the same choice of which of the service's records are kept and counted.

Today `ElementFileText` calls `SelectedRecords` for both the CSV and the JSON forms. That function either turns every three lines into a `TOmmRecord` through `RecordsOfLines`, or reads the whole service answer with `ReadOmm` and then drops records with `std::erase_if` and `TOmmSelection::Keeps`. Only after that do `WriteCsv` and `WriteJson` walk the finished vector. `WriteServiceCsv` does something similar: it calls `ReadOmmCsv` to build every record just so it can compare the count against `OmmCsvRows` and line rows up with records. So peak memory holds all parsed records plus the input and output text. On top of that, `TOmmSelection` keeps an `unordered_map` from each number to its own small vector of epochs.

The readers already offer `ReadOmmJsonRecords` and `ReadOmmCsvRecords`, which hand one record at a time to a `TOmmRecordSink`. I will build on that. `SelectedRecords` becomes `ForSelectedRecords`, which takes a sink. In the lines path it writes each record as it is made and counts `File.Records`. In the service path it wraps the caller's sink with `Keeps`. `WriteCsv` and `WriteJson` then take the lines and the writing settings directly and append each record to `File.Text`. That also moves the `end` computation out of `ElementFileText`. I prefer this to keeping the vector and merely reserving it, because the whole point is never to hold all the records at once.

JSON has to come out byte for byte the same without knowing in advance which record is last. So I write "[" first, then before each object a comma when it is not the first, then the line end. After the last object comes a line end, "]" and a line end. For one or more objects this gives "[", end, object, and so on, exactly as before. For none it gives "[", end, "]", end, which also matches the old output.

In `WriteServiceCsv` I drop the up-front count check and keep a row index inside the sink. A record with no row left raises `EOmmFormat`, and so does a count that still differs from `rows.size()` at the end. The message stays the same. Text may be partly appended when the error is raised, and the caller probably discards the file then. Whether the readers let an exception from a sink pass through unchanged still needs a look. I will also reserve `File.Text` to the size of the service text, since the kept rows are copied from it.

For `TOmmSelection` I replace the map with one sorted vector of number, epoch and a taken flag. `Take` finds the first entry of a number with `lower_bound` and marks the first untaken entry whose epoch lies within `SameEpochDays`. The order among entries of one number is not kept by `std::sort`. This matters only if two wanted epochs of one number both lie within the tolerance of the same record, and sets that close are meant to count as one epoch. Each entry is still taken at most once, so each set is kept once. The `<unordered_map>` include goes away.

Tests should pin down identical CSV and JSON bytes, with and without service text, including an empty JSON list. They should cover a number that appears with several epochs, where each epoch is kept exactly once and a repeat is dropped. They should check that a service CSV whose rows and records disagree still raises the format error, and that `File.Records` counts match the sets written.